Several source files have continuation lines in function signatures and calls that do not line up with the opening parenthesis. These look like leftovers from renaming a class, and some lines exceed the formatting style. The code should be brought back to the project's formatting so the layout is consistent and later diffs stay clean.

In this file, TSource::ListFolders and both CreateSource overloads have parameters wrapped onto continuation lines. Those lines are indented deeper than the opening parenthesis, probably left behind when a longer name was shortened. The same drift shows up in the header declaring CreateSource, in TLocalSource, TFtpSource and TWebSource construction, and in TSettingsWizard. There, one constructor line is too long and an include block is out of alphabetical order. I am treating this purely as whitespace and ordering cleanup, so nothing in behaviour, signatures or call sites changes.

Rather than hand-tuning each spot, I follow what the formatter would produce. That means packing parameters onto the first line when they fit, aligning continuations under the first parameter, and breaking before the initializer colon when the constructor line is too long. The header and source declarations of CreateSource should match each other. No test is needed beyond the build still compiling and a formatter check reporting no remaining differences.